The sweep configuration check accepts settings that fail later. A list of points that repeats a value gets through, and so does a roll-off that is inside (0, 1] but too small for the shaping blocks to build a pulse with finite taps. Both should be refused up front as an invalid configuration that names the offending field, so a long sweep does not start only to break or produce duplicate results.

Today check_config promises to check the points only in combination with the floor: with a floor they must ascend. Nothing stops a repeated point when there is no floor. check_shaping bounds the roll-off only to (0, 1], plus pulse delay and samples per symbol whole from 1 to 64. A tiny roll-off inside that range can still leave the shaping blocks unable to give a pulse with finite taps, so the failure probably surfaces deep in the run instead of as errid::kInvalidConfig. I want check_config to refuse repeated points in every case, and check_shaping to refuse a roll-off too small for finite taps.

For the roll-off I should not hard-code my own minimum. The shaping blocks' own design decides whether taps are finite, so I will ask that design, or follow the same rule, and keep the two from drifting apart. Tests should cover: duplicate points with no floor and with a floor, each naming the points field; a roll-off just below the threshold refused and the value 1 still accepted. I also update the header comments on check_config and check_shaping so they state these rules.